When mapgraft-edit rewrites a map in place, the old file is gone as soon as the new one takes its place, so a bad edit cannot be undone without a separate copy made beforehand. Users want the tool to keep the previous version beside each map it replaces, the way `cp --backup=simple` and `sed -i` do. It should be requested with `-b` or `--backup[=SUFFIX]`, with `~` as the default suffix. A dry run should check that the backup could be made. Asking for it together with `--output`, where nothing is replaced, should be refused clearly.

The parser reads options through `option_table` and dispatches on `option_id` in `take_option`. The cross-option checks live in `edit_command_parse`, which already rejects, for example, `--import` with `--output`. Nothing there covers keeping the old file. I want a `backup` option with short form `b` and an optional value, so `-b` alone works and `--backup=.orig` gives a custom suffix. I am assuming the last two fields of `option_spec` mean "value optional", so they have to be `false, true`. I still need to check that against the struct.

The value is a suffix attached to the map's own name, not a path. So `take_backup` rejects an empty suffix and any suffix containing a path separator, using `backup_separators`. That list is `/` only off Windows, and `/`, `\` and `:` on Windows. With no value, `take_backup` uses `~`. The refusal goes through the existing `refused` helper with the `backup_not_suffix` message.

In `edit_command_parse`, `--backup` with `--output` fails with `backup_with_output`, because no file is replaced in that case. I put this check next to the other `--output` conflicts and after the help/version early return. I considered ignoring `--backup` silently when `--output` is given, but that would hide a mistake the user probably cares about.

Outside the parser, `edit_map` passes the suffix into the write options only when there is no output, and lets a `backup` error code through unwrapped. The replacement code also gains `not_regular_failure`, and `begin_new` now tolerates a `like` file that has vanished. The backup file itself is made as a hard link or a copy, per the help text, and that code needs its own review.

Tests should pin down several things:
- `-b` gives `~`.
- `--backup=.bak` is accepted.
- `--backup=` and `--backup=a/b` are refused with the suffix quoted.
- `-b -o x` fails.
- `-n -b` probes without creating anything.